The draw-test fixture builds its own world. It makes a throw-away temp folder with a media directory, points the application's module path at it, reaches the App singleton, makes a device through the render test helper, and registers the white texture, cube and sphere meshes itself. Teardown undoes all of that by hand. The scene tests and media-registry tests each carry their own copy of this setup, and their copies differ. The draw tests should run on the same shared headless game as the rest of the suite, on a chosen backend, so that one frame means what one frame of the game means.

Right now `DrawTest::MakeScene` calls `mkdtemp` under the temp directory and creates `media/` inside it. It then calls `App::SetModuleFilePath` and `App::GetApp(nullptr, false, 960, 540)`, and makes the device with `MakeTestDevice(backend)`. It writes a 2×2 white TGA to disk with an `ofstream` and registers `WHITE_TX`, `DEFAULT_CUBE` and `DEFAULT_SPHERE` on the app. Last, it creates the `PropStage` with `CreateObject`. `TearDown` resets the members, deletes the app, clears the current device resources, resets the module path and removes the folder. `Frame()` calls `UpdateStage` then `DrawStage` on the stage directly. So the stage is not the scene's active stage, and a frame skips the app's step timer and scene entirely.

The cause is that every fixture hand-rolls the process-wide state: module path, singleton, device, scratch folder. The scene tests do the same with an extra scripted clock. The media-registry tests do it differently again, changing the working directory to the build tree. The App tests are also moving to an explicit `App::CreateApp` with an `AppStartup` carrying the module path and backend, so the old `SetModuleFilePath`/`GetApp(args)` pattern is going away anyway. The shared `HeadlessGame` in `tests/support` is the one place that should own this.

I'll build the fixture on `HeadlessGame(HeadlessOptions{.backend = backend})` and take the device from `GetApp().GetDeviceResources()` instead of a separate `MakeTestDevice`. The app then owns one device and the test just holds a reference. The texture bytes stay the same: an 18-byte header with type 2 and width, height 2, depth 32, then 16 bytes of 0xFF. I keep them in a `std::string` because `WriteMediaFile` takes the contents and returns the path. After that I register `WHITE_TX` on the game's app. The cube and sphere registrations go, because the headless game's scene registers the default meshes. I'll leave a comment saying so, since otherwise a reader would wonder where `DEFAULT_CUBE` comes from. The stage comes from `m_Game->MakeStage<PropStage>()`, so it is the active stage. `Frame()` becomes `m_Game->Step()`, one game frame that updates and then draws, which is closer to real use than calling the stage methods.

I could keep the fixture's own setup and only swap in `CreateApp`. That would still duplicate the folder and clock handling three ways, so I won't.

Teardown order matters. Camera, lights, stage and device pointers must drop before `m_Game.reset()`, so nothing outlives the app that owns the device. The old explicit `DeleteApp` and `SetCurrentDeviceResources(nullptr)` should now be the game's job on destruction, and I should check that it really clears the current device. `<unistd.h>`, `<filesystem>`, `<fstream>` and `<vector>` are no longer needed. I need `render/DeviceResources.h` for the type now that `RenderTestSupport.h` is gone. `m_Root` gives way to `m_Game`.

Alongside, the scene fixture moves to `HeadlessGame` with `StepSeconds`, and the media-registry test derives from `HeadlessGameTest`. The existing draw tests are what must confirm the change: sprites and meshes still sample white, and a single `Frame()` still brings the cameras and transforms up to date before drawing. Running them on each backend the fixture accepts covers the `.backend` option. A resource-leak check on repeated setup and teardown would catch an app or device surviving a test.